The number formatter's rounding is only checked against stream output for ordinary values. What worries me is the doubles that sit on or right next to a decimal tie, at every precision from 0 to 16, in both fixed and scientific notation. There, rounding done on a scaled double can go the other way from the exact binary value. I want a test that shows the formatter gives the same text as printf for these near-tie values and for values spread over a wide range of magnitudes, so a wrong last digit cannot slip through unnoticed.

The formatter decides rounding in double arithmetic where it can, taking a quick path instead of working on the exact binary value. The existing test compares its output with a stream for every notation and precision. But values drawn for that kind of check rarely land on n + 1/2 units of the last decimal place. Those are exactly the inputs where scaling by a power of ten and rounding can give the wrong final digit. The quick path needs a check aimed squarely at ties.

For the reference I'll use snprintf with "%.*f" or "%.*e". printf rounds from the exact binary value, so it is a second, independent method rather than another view of the same arithmetic. A 400-char buffer is plenty for fixed output of magnitudes up to about 1e30 with 16 decimals. For the random numbers I'll write a small xorshift generator seeded with a fixed constant. Its sequence is set by its own code, so any failure can be reproduced.

The tie generation has to match each form. In fixed form the tie is (n + 0.5)·10^-precision, with n taking 1 to 15 digits. In scientific form n takes precision + 1 digits, capped at 17, and a random decade from -20 to 20 is shifted by the precision. For each tie I test three doubles: the one just below it toward zero, the tie itself as computed, and the one just above it. One of these usually sits on the other side of the true decimal tie from the rest. A random sign covers negative values, which may take a separate branch. I'll also test a spread value per iteration: a random mantissa times a decade from 10^-30 to 10^30, negated. That covers the whole range of each form, not just ties.

I'll run 20000 iterations per precision, 0 through 16, for both notations. Each comparison uses ASSERT_EQ, so the first mismatch stops the test. Its message gives the precision and the value in hexfloat, which pins down the exact double that failed. The test needs cstdio for snprintf and algorithm for std::min. Nothing in the formatter itself changes for this test. If the test finds a mismatch, the quick path will need fixing.